The picture limits header lives under the picture folder, yet it declares everything in the preview namespace. It also carries constants that only the preview tool uses: the batch's summed in-flight pixel budget and the upload size cap for the preview page. The header itself points at the preview CLI's --max-pixels flag. The module filter and the video path are being moved out of preview. For that, the decode limits should belong to picture code and be usable without depending on preview concepts. Preview-only policy should stay with preview.

Today the header declares kMaxPixels, kDefaultMaxPixels, kMaxPictureSide, kBytesPerPixelInFlight, the ancillary-chunk and JPEG bounds, DecodeLimits and RefusedClaim, all in kestrune::preview. It also holds kBatchPixelsInFlight, which the batch runner's admission rule cares about and the video pipeline borrows, and kMaxUploadBytes, which only the preview page uses. The comment on kDefaultMaxPixels talks about --max-pixels, a preview CLI flag. So a generic decoding header is tied to one tool, and anything that reads pictures pulls in preview's namespace.

I am moving the namespace to kestrune::picture, matching the folder. The comment about raising the default becomes generic: a caller may raise it, up to kMaxPixels. kBatchPixelsInFlight moves into the batch header with the same 2^27 value. Its comment should now say picture::kBytesPerPixelInFlight. kMaxUploadBytes moves beside kPageMemoryBudget in the server header, still 256 MiB. The video pipeline no longer needs to borrow the batch budget. It gets its own kFramePixelsInFlight of the same 2^27. I could leave the two budgets in the picture header under neutral names, but they are policies of their callers, not decoding limits, so each caller should own its own.

Everything that named preview::DecodeLimits or preview::kMaxPixels has to change: the batch and server headers (a using declaration), the video header, the module filter now in runner, and probably the CLI and its tests, which still need a look. The values must not drift. Tests should still pass with unchanged limits: refusal above max_pixels, the side limit, RefusedClaim's empty string when the claim is within limits, and the batch and video in-flight caps each admitting one oversized item alone.